The module must not abort the process when the interpreter, at shutdown, ends a daemon thread while that thread is inside our code. Today the small helpers that hide version differences in the C API are all declared noexcept. If the interpreter tears such a thread down, the process terminates instead of the thread quietly stopping. Special-method lookup should also keep working when a descriptor's `__get__` takes itself out of its type. On 3.12 and later, functions should expose `__type_params__` the way the interpreter's own functions do.

Right now every helper in the compatibility header is marked noexcept: take_raised_exception, restore_raised_exception, lookup_method, lookup_optional_attr, list_extend, calculate_metaclass and join_strings. Each one calls straight into the interpreter. The header's comment says it is the only place that tests PY_VERSION_HEX. Elsewhere, lookup_special calls _PyType_Lookup directly and gets back a borrowed pointer.

The noexcept is the main problem. When the interpreter finalizes and a daemon thread tries to run Python code, that thread is ended from inside the C API. On some platforms this probably happens by unwinding the thread's stack. If that unwind reaches a noexcept frame, std::terminate runs and the whole process dies. Any of our functions that calls the interpreter can be such a frame. So the fix is to drop noexcept from everything that can reach the C API and state that rule in the header. The note in guard.h explains the mechanism, so the header can point there rather than repeat it.

I could keep noexcept and try to catch the unwind. That is not allowed, though: a forced unwind must not be swallowed, and the thread has to end. I also can't rely on RAII to put interpreter state back. A destructor would run while unwinding out of a dead thread, with no interpreter behind it. For that reason the Handling guard in the context-manager code goes away, and the handled exception is restored by hand. Likewise, function_vectorcall takes and drops its references explicitly, not through destructors. The function code also loses noexcept: function_vectorcall, function_clear, function_dealloc, set_name, set_qualname and make_function_type. Getters that only return a new reference, such as get_name and get_closure, and function_traverse can keep noexcept.

Next, _PyType_Lookup is a private function, and lookup_special holds its borrowed result across a call to the descriptor's tp_descr_get. That `__get__` may remove the attribute from the type, which frees the object while we still point at it. I'll add a wrapper that returns a new reference, or NULL with no exception set when the name is absent. lookup_special can then own the attribute while `__get__` runs. Putting the wrapper here also makes this header the one place that touches interpreter-private functions, so I'm widening its opening comment to say so. Elsewhere, calls to _PyType_Lookup probably still need checking for the same borrowed-across-a-call pattern.

For `__type_params__`, the Function struct gains a type_params slot. NULL there stands for an empty tuple. The slot is visited in function_traverse and cleared in function_clear. The getset entries should exist only where the interpreter's functions have the attribute, which is 3.12 and later. That is a version test, and this header owns version tests. So I'm adding a named macro for "functions have type params" and having the function code check it, instead of comparing PY_VERSION_HEX in place.

For tests, I want a daemon thread that is still running module code, for example in a loop calling our functions, while the interpreter exits. The process should end normally rather than abort. A second test should define a class whose special method is a descriptor that deletes itself from the type in its `__get__`, then use it through the path that reaches lookup_special, such as a with statement; it should neither crash nor misbehave. On 3.12 and later, a new function's `__type_params__` should read as an empty tuple, should be settable, and its contents should be seen by the garbage collector. On older versions the attribute should not appear at all.